When a --json run fails with --verbose on, the JSON object that ends standard error should hold only the error, such as the meter not replying in time, with its status. Today every line written to standard error is collected as error text, and that includes the traffic lines --verbose writes. A JSON error can therefore carry the whole exchange with the meter, which makes it useless to scripts that read it. Traffic should still appear on standard error as before, but the JSON error must carry the error alone. Tests should pin this down.

In the constructor of CommandRunner, io_.err is replaced by a wrapper that appends every byte string to errors_ and then passes it on to the real sink. errors_ is what ends up in the JSON object that closes a failed --json run. In runOnMeter, when invocation_.verbose is set, each trafficLine from MeterLink goes out through io_.err. So with --verbose every "WR ..." line and every reply line lands in errors_. A timed-out --json --verbose run then reports all that traffic as if it were the error message.

The cause is that one sink does two jobs: reporting errors, and writing standard error as it is. I could filter traffic out of errors_ afterwards by prefix, or clear errors_ before a failure is reported. Both are fragile, because the traffic format belongs to the window's log and errors could begin any way. The cleaner fix keeps the unwrapped sink. I store a copy of the original io_.err in a new OutputSink member, traffic_, before wrapping it. The wrapper then captures a copy of io_.err rather than moving it, since I need the original twice. The verbose connection writes through traffic_. Traffic still reaches standard error byte for byte, but it never reaches errors_. The header gains the member with a short comment, and the comment in the constructor says that traffic lines are not errors.

Ordering on standard error matters. Both sinks end at the same underlying function, so traffic and error lines still interleave in the order they are written. The JSON object stays the last line. Nothing else that writes through io_.err changes. Genuine errors are still collected, and a non-verbose run behaves exactly as before.

For the test, VerboseWritesTheTrafficToStandardError becomes table-driven. It keeps the plain and verbose --csv cases: status done, traffic present only with --verbose. It adds a --json --verbose case where the meter ignores the stored-data read and the timeout is 0.3. That case expects kNoReply, expects traffic on standard error, and expects the last trimmed line to be exactly {"error":"The meter did not reply in time.","status":6}. The simulated meter probably needs a switch to leave stored reads unanswered, and I set it per case so the earlier cases are not affected. I drop the check that counts four newlines in the output. It only fits the successful --csv runs, and the failing JSON case has no such output. The traffic check accepts a "WR " line either at the very start of standard error or after a newline.

While I am in this test file, DevicePicksOneOfTwoMeters and SerialPicksOneOfTwoMeters repeat the same setup and the same expected listing for the second meter. I merge them into DeviceOrSerialPicksOneOfTwoMeters. The expected CSV listing is built once and reused by both the --device check and the --serial "SECOND" case. The "NOPE" case still expects kNoMeter with empty output. Inside the loop, the outcome variable gets its own name, listed, so it does not shadow the earlier r.

Elsewhere, a records test builds two identical appending sinks inline. I replace them with a small helper that returns an appender for a given byte array. This is only tidying; the behaviour under test is unchanged.